When a drawn part of an image reaches past the image's edges, the picture comes out wrong. This happens with a GFX.DRAWIMAGE_REGION rectangle partly outside the image, or with a sprite, tilemap or Tiled sheet cell that overhangs its image. What lies inside the image is stretched over the whole destination instead of being drawn at its own scale. Huge or extreme coordinates such as 1E9 or -1E300 also misbehave. The wanted behaviour is that the part maps onto the destination whole. The pixels inside the image land where they map, at that scale, and the rest of the destination is left untouched. A mirrored draw cuts from the correct end. A part with a non-finite coordinate or no size draws nothing.

Today `draw_texture` and `draw_texture_turned` take an `SDL_FRect*` source. `draw_cut` uses it as given, or the whole texture when it is null, and then cuts each axis against the screen as the draw sees it. Each caller builds that float rectangle itself and passes it through `drawn_part` first. These callers are GFX.DRAWIMAGE_REGION, the tilemap draw, sprite frames and Tiled tiles. Nothing along the way compares the part with the texture's own size.

That gap is the bug. A renderer handed a source rectangle that overhangs the texture cuts the rectangle to the texture but keeps the destination, so what remains is stretched over all of it. A sheet cell hanging off the right edge of its image therefore shows a stretched sliver, not a cut tile. There is a second problem. Callers convert the part to float before anything is cut, so a coordinate like 1E300 is already infinite or badly rounded by the time any cutting could happen.

My plan is to have the draw functions take the part in doubles, as a small `TexturePart` struct declared beside `ScreenArea`. `draw_cut` will cut it to [0, size] on each axis before any rounding. For each axis, a helper finds the overlap of [s0, s0+sw] with the texture and turns its ends into fractions of the part. It moves the destination span to those same fractions, so what remains keeps the scale the whole part had. When the axis is mirrored by the flip, the fractions are taken from the far end (1−f1, 1−f0). Only after the cut does `draw_cut` call `drawn_part` and go on to the existing screen cutting. I am putting this inside `draw_cut` and not in each caller. Four callers would otherwise repeat the same arithmetic, and the whole point is to cut before the float conversion, which is easiest when there is a single place that does it. Letting the renderer clip is exactly what goes wrong now.

Several edge cases need care. A non-finite start or width, or a width that is not positive (written as `!(sw > 0)` so NaN also fails), draws nothing. So does a part with no texel inside the texture, which is when the overlap is empty. A part lying wholly inside returns at once, untouched, so ordinary cells see no rounding change at all. `dst` becomes a copy in `draw_cut`, since it now moves. The destination's own finiteness check stays first.

Callers then change in step. GFX.DRAWIMAGE_REGION builds the part from `a.num` directly, defaults the destination size from the part's doubles, and no longer needs `fnum`. Tilemap, sprite and Tiled code fill a `TexturePart` and drop their own `drawn_part` calls, because `draw_cut` now makes that call. The header comment has to state the new contract.

Tests should pin down several cases. A region half past the right edge draws its inside half at the original scale and leaves the other half of the destination's pixels as they were. The same holds for a negative x. A horizontally flipped draw has the cut land on the opposite side of the destination. Regions with 1E9 or -1E300 coordinates, zero width or NaN draw nothing, or only what lies inside. A cell fully inside draws exactly as before.